When a window's context menu is opened with the Menu key, it shows no highlighted entry. A keyboard user has to press a key before anything is selected, and a screen reader has nothing to announce. From the keyboard, the menu should open already standing on its sound toggle ("サウンド"). A right click should keep opening it with nothing selected.

The test helper contextMenuOf currently sends only a QContextMenuEvent with reason Mouse to a widget. It then looks up the QMenu under the window. So contextMenuEntry only covers the mouse path: it checks that the single checkable entry reflects and toggles the mute state. Nothing covers what happens when the menu comes from the keyboard. In that case the menu probably opens with no active action, which is why there is a focus and screen-reader gap. The fix on the widget side is to check the event's reason when building the menu. For a Keyboard reason, it should set the sound entry as the active action. For a Mouse reason it should leave the menu as it is, because a pointer user does not expect a preselected row. Where each window kind builds its menu still needs a look, so that every kind gets the same treatment.

For the test, I give contextMenuOf a reason parameter that defaults to Mouse, so existing callers stay unchanged. In contextMenuEntry, I assert that the mouse-opened menu has no activeAction. I then reopen the menu per window with the Keyboard reason and check that activeAction exists and its text is "サウンド". I close it and flush deletes each time so the next findChild does not pick up a stale menu.